The board can only be played with the mouse today. Someone at the keyboard should be able to play a whole game: pick a row by its number, add or give back sticks, clear the choice and play the move. Keys must follow the same rules as clicks. They must not take over the existing menu accelerators such as Undo's Alt+Backspace and New Game's Ctrl+N. They must do nothing while the computer is thinking or while a dialog is open. Without this the game cannot be used without a mouse.

The board's tests already drive the real window with mouse events through `Click` and `DoubleClick`. They check the pixels `OnDraw` produces and the turn state: `sticksTaken`, `selectedRow` and `messageLine1`. Clicking a row selects sticks and pressing the drawn Play button plays the move. I plan to have no separate keyboard rules at all. Each key should map onto the action a click already performs, so selection limits, redraws and the computer's reply behave the same whichever device the person uses. Writing a parallel set of rules in a key handler would let the two drift apart, so the key path should call into the click logic.

A digit names a row. Pressing it once selects one stick there, and pressing it again adds another. The keypad digit and Shift with the digit count the same way. Ctrl with a digit does nothing and draws nothing, so modified keys stay free for the accelerators. A digit for a different row while a selection exists only redraws, as a click on another row probably does. So does a digit past the last row, such as 6 on four rows. Repeating the digit of a row that holds one stick stays at one stick. Backspace gives back one stick, but Alt+Backspace must stay with Undo and leave the board untouched. Escape clears the selection and redraws only when something was selected. Space, Return and keypad Enter play the move, and with nothing selected they only redraw.

The view has to take focus whenever its window is active, so it probably needs a focus policy and to be the frame's focus widget. I still need to check how the frame sets up its child. While the computer is searching, keys must be ignored entirely. Otherwise a Return or a digit typed during the search would leak into the next turn. The same applies when an application-modal dialog is open: neither keys sent to the window nor keys sent straight to the view may redraw or change anything. After the dialog closes, Ctrl+N must still start a new game with rows 1, 3, 5, 7.

For the test I will walk through a table of steps. Each step gives a key, its modifiers, the expected sticks taken, the expected row, the expected start of `messageLine1` and the expected number of drawings. Counting drawings pins down that a key which changes nothing also draws nothing. That separates Escape on an empty selection and Ctrl+3 from keys that only redraw. Expected selection messages come from the engine's selection text, so the test does not copy the wording.

A play step should produce four drawings: the press, the human's move, the thinking message, and the reply. I will check that the second drawing shows the human's selection and the third shows "The computer is thinking." The test then parses the reply message for the computer's count and row, and confirms the rows equal the earlier rows minus the human's one stick and the computer's take.

To prove keys are ignored during the search, I will override `eventFilter`. Once a paint happens while the thinking message is up, it sends Return, 3 and Escape to the view. If any of them were honoured, the drawing count and final state would be wrong. A flag makes it fire only once per step. The dialog case runs through `ScopedModalRunner` on the options command. It sends keys both ways, checks nothing was drawn, and checks that the selection of one stick made just before still stands afterwards.